The service page's "erase all keys" asks the operator to confirm which device will be wiped. The question names that device. If the selection in the device tree changes while the question is open, the erase can go to whatever is selected by then, or to nothing at all, instead of the device the operator agreed to. Pressing Enter on the question also answers with the dialog's default, which for a destructive action should be "No". The erase needs to go to the device that was named in the question, and Enter should erase nothing.

Today eraseAllKeys calls startOperation to get the serial and uses it to build the question text through deviceText. After a Yes it calls runCommand(command), and runCommand calls startOperation a second time and runs the command on that fresh serial. So the device in the question and the device erased are read at two different moments. The modal question runs an event loop, and the selection can move during it. If it moves, the second startOperation either picks another device or returns nothing, and the page quietly does the wrong thing. The fix is to keep the serial the operator saw. I split runCommand so that an overload takes the serial explicitly and owns the BusyGuard and the ServiceKeyOperations call. The existing overload keeps its startOperation check and forwards to it. eraseAllKeys then passes *serial from its single startOperation.

I could instead recheck the selection after the answer and abort if it changed. That would throw away an explicit confirmation for no good reason. The operator asked for that device by serial, and the exchange addresses it by serial.

I also pass Prompt::Answer::No as the default answer to question. This needs the Prompt interface to take a default; I still need to check its signature and the false argument before it. While here, I make deviceText defer to keys::deviceText (from keytablesource.h, which replaces hexcodec.h here), with the name taken from tree->nameFor. That probably keeps the "s/n:" form shared with the keys page.

Tests should pin two things. First, the recorded prompt call has defaultAnswer No. Second, with an acting prompt that clears the tree selection before answering Yes, the erase still goes out: the keys on 0012AB34 are gone and the single erase command 0701 was sent.